The grid control always draws both horizontal and vertical cell lines in a colour taken from the palette, and there is no way to change either. Users want to choose which grid lines show (none, horizontal only, vertical only, or both) and to set the line colour. A custom colour must survive a palette change. A paint test should check each mode and the colour.

Right now GridPainter::PaintBody sets a pen from colours_.gridLine and draws a vertical line at the right edge of every visible column of nonzero width. It then draws a horizontal line at the bottom of every visible row of nonzero height. There is no switch for either direction. GridCtrl::changeEvent rebuilds the whole GridColours from the palette on a PaletteChange. So even if I let callers set the line colour, the next palette change would quietly reset it. The colour part therefore needs changeEvent to keep the current gridLine and replace only the rest. I'll store the mode in the painter as a small int bitmask: bit 1 for horizontal, bit 2 for vertical, default 3. Each loop's condition then tests its own bit and skips all its iterations when the bit is off. That is cheaper than giving GridColours a transparent line. On the control side, SetGridLines and SetGridLineColour forward to the painter and call Redraw.

The test samples two pixels of cell (4,2). One is on its right edge at mid-height, where a vertical line falls. The other is on its bottom edge five pixels in from the left, away from the corner so it never overlaps the vertical line. For each mode 0 to 3 it expects either white background or kGridLine at each point. That pins down the bit meanings, since swapping bits 1 and 2 would fail modes 1 and 2. Then it sets red and checks that the vertical pixel turns pure red. The test uses std::tuple so each case can be unpacked with a structured binding, which is why <tuple> gets included.